Scrolling through large tables in the grid is slow. Every fetched row converts each stored value, dates included, into the application's form, even when it is only displayed. Order keys are read twice when they are also fields. Counts and aggregates join tables the filter never uses. Browsing should stay responsive while values, edits and copies stay correct.

Right now RowPager::Fetch passes every field column through FieldValue::FromStorage as it builds a Row. SetQuery then appends every order term to the select list, so a key that is already a field is read a second time. I plan to keep Row::values exactly as stored and to convert them only when they are used. DataObject will supply ValueOf and DisplayText, and DisplayText can format a stored date without building a date object. The callers that expect the application's form then have to convert: CurrentValue, BeginEdit's buffer, CopyTo and the model's data(). CurrentValue can no longer return a reference and will return by value. I will also lower PageSize from 64 to 50.

For the keys, I will give the query a fieldSql list and record in m_keySource, for each key, which field holds it, or -1. A key is matched only when it has no params, because the text of a parameterised expression does not identify it uniquely. The non-matching keys are read after the fields, in order, and the OID still comes from the last key. Count and Aggregate will build their FROM clause from the main table plus only the joins whose alias appears in the SQL text. BuildQuery will also ask IndexAdvisor for an index on the leading physical order columns. Tests should check that shared keys still give correct page boundaries, that dates display the same as before, and that edit buffers hold converted values.